When a reply states its Content-Length more than once and the values disagree, either on separate lines or as a comma-separated list, the client should not quietly pick one and read that many bytes. Such a reply should end as a failed read ("713 读取数据失败!") with an empty body. Repeats that agree, such as "5, 5" or "5" and "05" on two lines, should still work. Without this, which bytes count as the body is unclear.

I'm not sure what the reader does today with a repeated or list-valued Content-Length. It probably takes the first line, or parses the leading digits of "5, 10" and stops at the comma, so the body comes out as "hello" from a stream that continues "world". I need the reader to gather every Content-Length value, from every line and every comma-separated item. It compares them as numbers, so "05" equals "5". If they all agree, it uses that length. If any differ, it fails the read with status 713. Taking the smallest or the largest value would still mean guessing. The order must not matter, so "10, 5" fails the same way as "5, 10". The header block should still be kept on the response even when the read fails. I'll check where the length is parsed and make sure the lookup ignores case, because "content-length" in lower case has to count too.

The test sends a raw reply from RawHttpServer with a 200 status line, the Content-Length lines under test, and the bytes "helloworld". It covers two differing lines, a differing list in both orders, one value repeated, and one value on two lines in different case with a leading zero. For each case it checks status_out, which it converts from GBK with gbk_to_utf8 and so needs codepage.h. It also checks the exact body bytes, and that headers_out still begins with the status line.